The chart cannot be navigated through history by hand. Today the mouse wheel over the chart only zooms, and there is no way to scroll back through earlier bars and return, or to drag the chart or its price scale. A trainer user reviewing past price action has to leave the chart to see older bars. The wheel should scroll the chart: forward moves back in history, backward moves towards now, and it never goes past the first bar or beyond the current bar. Ctrl+wheel should zoom. Dragging empty chart space should pan the chart, and the price scale should respond to dragging and double-clicks. Keyboard scrolling (back, on, home, end) should also work. None of this may move the replay cursor.

Right now OnMouseWheel checks that the pointer is inside rcChart. It then calls OnZoomIn or OnZoomOut on the replay and tells the port the toolbar state changed. The press handler goes straight from ActivateChartAt to level_drag and then to the chart mouse logic. Nothing in that chain ever scrolls. Zoom is also a fixed set of levels, which the toolbar state reads through ZoomLevel. I'm moving all navigation into one member, a CChartNavigation owned by CChartControl and built from the window and core. That way wheel, drag, keys, CLI and painting share one piece of state. The alternative is to grow ApplyMouse or CChartMouse, but that would mix viewing with editing objects.

Ordering in the handlers is the delicate part. On a press, the navigation gets first refusal after chart activation, so a press on the price scale doesn't reach level_drag or the object logic. A pan is different: it should only start if the press fell through the object logic, so MaybeStartPan goes last. Release is the subtle case. A price-scale drag never set bLButtonDown. If the navigation is dragging and that flag is clear, I release the drag and stop there. Otherwise I release and still let level_drag and the mouse logic see the up, because a pan did have a real press to end. Move and double-click give the navigation the first chance too. The wheel keeps the rcChart test and passes a ctrl flag that defaults to false, which the Qt bar fills in from ControlModifier.

The rest goes with it. The toolbar enable state should use ZoomStepIn and ZoomStepOut against VisibleBars. The key commands, the CLI view commands and painting all route to the navigation. Tests should check that Ctrl+wheel gives 96 bars after one notch in and 150 after two out, and that it does nothing off the chart. A plain wheel should scroll a tenth of the visible bars per notch and clamp at zero. The cursor index must stay unchanged throughout.